The program-run test helpers write a captured stderr file into a fixed /tmp directory, while the program tests write their scratch images under hand-built names in the test temp directory and remove them by hand. Files stay behind when an assertion stops a test early, and /tmp ignores the test runner's temp location. Every file should go under the test temp directory, in a per-test folder that is cleaned up even after failure.

Right now runProgramApart builds its stderr capture path from a hard-coded "/tmp/program_run_errors_XXXXXX" char array and hands it to mkstemp. That bypasses ::testing::TempDir(), which the rest of the tests already use, so a run with a different temp location still writes into /tmp. I want to build the template as a std::string from ::testing::TempDir() and pass errorsPath.data() to mkstemp, which rewrites the X's in place. The later fopen and remove calls then need c_str(), and the file needs <gtest/gtest.h>. The quoted calls here become Testing::quoted, probably because quoted now lives in the Testing namespace alongside the new folder helper. I'm keeping the same mkstemp failure path, {-1, "mkstemp failed"}.

Alongside this, the program tests move from hand-named TempDir paths and explicit std::remove calls to a ScratchFolder, which owns a per-test directory and deletes it on destruction. An ASSERT that bails out then no longer leaks files, and MountBoxImages can drop its test-name prefix. Other callers of quoted still need a look. A test should check that the stderr text is still captured into run.errors and that the capture file is gone afterwards.